A match against an outside program (`--opponent-cmd`) has to keep one process playing the run's games in order, even once the other games are split across threads. Checking whether the named opponent exists should not build a throwaway player just to find out.

Today `CreaAvversario` treats the name `kNomeAvversarioEsterno` with a non-empty `comandoAvversario` as a special case. It builds an `AvversarioEsterno`, which owns its own `SessioneEsterna`. The match command validates the opponent by calling `CreaAvversario(name, 0, opts)` and throwing the result away. That ties each external player to a private session. It doesn't fit a run where one session, from `CreaSessioneEsterna`, serves every game on a single thread. So the external branch goes away, and `CreaAvversario` only looks up registered opponents. It returns nullptr for "external", and the header comment should point readers to the session instead. I could keep a non-owning `AvversarioEsterno` and pass the session into `CreaAvversario`, but that threads a session through every caller for a single case.

Validation then needs its own predicate, `AvversarioNoto`. It accepts "external" only when a command is given; otherwise it scans `Avversari()`. The name check returns early, so a registered entry named "external" would be shadowed. Probably none exists, but I should check. Any other caller that relied on `CreaAvversario` for the external case still needs a look. Tests should pin down four things:
- "external" without a command is reported as "avversario sconosciuto".
- "external" with a command is accepted.
- Registered names are accepted.
- `CreaAvversario("external")` yields nullptr.